Today the simulator writes its results, summary.json included, straight into the --out folder as the run goes. If a run fails partway, or the summary cannot be written, the folder ends up holding a mix of new partial files and whatever an earlier run left there. Nobody can then tell which outputs belong together. The wanted behaviour is that a previous run's outputs stay untouched until a new run finishes fully, and only then are they replaced. The summary should also be written so that a truncated file never appears.

Right now main points line.settings.outDir at the user's --out folder and runs the link there. Afterwards it opens an ofstream on outputs.folder + "/summary.json", streams SummaryJson into it, and only checks the stream state after close. Any failure in between, whether in the run, the margin plots, or the summary write, leaves the folder half overwritten. Nothing stops a reader from taking that mixed set as one run's results.

I want the run to work in a folder of its own. A RunFolder gets prepared inside the requested output folder, and outDir is redirected to its Path() before the progress bar and the run start. Once everything is written, Commit moves the known output files, listed in kRunOutputFiles, into place. That is why <iterator> comes in, for std::size. Committing only named files, instead of swapping the whole directory, keeps any unrelated files the user keeps in --out. The summary itself goes through WriteFileWhole, which the sweep tool's WriteTextFile now shares, so both report "cannot write" errors the same way. A failure in Prepare, in the write, or in Commit all return kCouldNotComplete.

After commit, outputs.folder and outDir must be set back to the real folder. Otherwise SummaryText prints the working-folder path, which no longer holds the files. Tests should pin down four things: a failed run leaves earlier outputs byte-identical, a successful run replaces them, the printed folder is the --out path, and no working folder is left behind. I still need to check what RunFolder does with a stale working folder left by a crashed run.